The register transfer test only checks a healthy run and a wrong ECX, so much of the sequence goes unchecked. It does not show that a wrong EDI after EDI <- ESI raises check 0x10 alone without the ECX flag. It does not show that the ECX check's fallback compare (EDI against EDX) fails when EDX itself is wrong. It also does not show that every move of the chain really happened. I want a test that, for patterns of each bit width, pins the exact mask and ECX flag for each fault and confirms that EDI and EBX end holding the pattern.

Today RegisterTransferFlagsOnlyWhatIsWrong runs each pattern twice. One run uses empty fault words and expects a mask of 0. The other sets word 1 to 1 and word 2 to 0x10 and expects mask 6. The test combines the two ECX flags so that only the faulty run reports an ECX error. That proves the ECX path but says nothing about the other checks, and nothing about whether the later moves ran. If a step were skipped, a mask of 0 could still come out.

To reach the fallback compare I need a fault that corrupts EDX, and EAX with it, after ECX <- M and before EDX <- M and EAX <- EDX reload them. That fault has no check bit of its own, so the header's RegFaultWords grows a seventh word, au[6]. With ECX also wrong, the first compare fails, then EDI differs from the corrupted EDX. The result is mask 0x04 with the ECX flag and no 0x02. To prove the chain ran to the end, I expose EDI and EBX at the end of the transfer in the fault build only, as g_uRegTransferEndEdi and g_uRegTransferEndEbx. The fault build also starts EAX from the complement, like EDI, so a copy that does not happen shows.

Rather than adding more ad hoc pairs of calls, I turn the test into a table of rows, each giving a fault, the expected mask and the expected ECX flag. The test loops the same six patterns over the rows and uses SCOPED_TRACE to name the pattern and mask. For the ESI row, word 4 is 0x8, which should give 0x10 alone and no ECX error. The healthy row goes last, after the EDX row. Its seventh word is zero by the table's zero-filling, which guards against residue from the EDX row.

For every row, both end registers must equal the pattern. EDX and EAX are reloaded after the EDX fault, and EDI is reloaded from EAX after the ESI fault, so a fault must never leave the end state wrong. If it does, a move was dropped.